While a conversion job runs, the progress window and the command-line progress line show only a percent for the current file and a count for the job. Nothing says how long the current file or the whole job still needs. That is hard to judge on long or multi-file jobs. Show a time-left estimate for both the file in work and the whole job.

Today JobSnapshot carries progress only as currentIndex and percent, and the worker reports a new percent only when the integer value changes. A percent is too coarse to measure speed. On a long file one percent covers many source seconds, so an estimator fed only percents would jump and lag. I want the snapshot to carry how many source seconds have been converted: fileDoneSeconds for the file in work and jobDoneSeconds for the whole job. Then both the GUI tick and the CLI loop can divide by wall time themselves. I'll add SetFileProgress(percent, doneSeconds) next to SetPercent rather than deriving seconds from the percent and the file length, because the muxer already knows the converted seconds exactly. JobProgress keeps a private finishedSeconds_. StartFile folds the previous file's fileDoneSeconds into it, so a file that stopped short counts only as far as it really got. The packet loop should report between percents too, a few times a second.

Edge cases: StartFile must reset fileDoneSeconds to zero and set jobDoneSeconds to finishedSeconds_ before any progress arrives. The encoders' look-ahead flushed after the loop is converted work too, so a final report should count it while keeping the last percent. A test should pin down that jobDoneSeconds accumulates across StartFile calls, that a partial file counts only its reached seconds, and that SetFileProgress sets the percent and both second counts together.